Laying out a card changes the program's printer. When a card is read or its pages are laid out, the printer is switched to the card's paper and orientation and left that way, so opening a landscape card turns a portrait printer, and the reverse. Setting up a card's sheet has similar problems. For labels and banners it reads from the new-document wizard if one happens to be open, and it can resize the first panel of whichever card is active rather than the card being set up. Laying out and setting up a card should only measure the printer, never change it, and should act only on that card.

Today `TCard::LayoutPage` gets its margins from `TCardPage::GetPrinterMargins`. That calls `GetPrinterPageSize`, which calls `SetPrinterPaper` on the global `Printer()` before reading `PageWidth` and `PageHeight`, and then `GetPrinterOffset`, which reads `PrintingOffset`. Every layout therefore leaves the printer on the card's paper and orientation. `LayoutPages` repeats this for each page, and the constructor and file reading lay pages out too. So simply opening a card silently reconfigures printing for everything that follows. That side effect is the cause. Reading the printer's page size is tied to setting it.

I want measurement to be a query. `MeasurePrinterPage(printer, paper, portrait)` returns a `TPrinterPage` holding the paper size, printable size, offset and margins. It leaves the printer's own paper and orientation as they were. `TCard::PrinterPage(TPrinter&)` wraps this for the card's `Paper()` and `Portrait`. I also considered a save-and-restore around the old `SetPrinterPaper` calls. That would still flicker the printer state and still couple layout to a global, so I am not doing it. `LayoutPage` and `LayoutPages` gain overloads that take a `TPrinterPage`. The existing no-argument forms measure once and pass the result down, so `LayoutPages` stops measuring again for each page. The static printer helpers on `TCardPage` then have no use and go. The rule they applied, that a printable area reaching past the paper leaves no unprintable strip, has to live on in the margins of the measured page, clamped at zero.

`SetupSheet(bool apply)` has a second problem. For `Label` it calls `SetupLabelSheet`, which pulls the label stock from `MainForm->NewDocumentWizard()`. For `Banner` it calls `SetupBanner`, which does three things:
- sets the printer paper,
- measures the banner text on the wizard's test canvas,
- uses the result to size the sheet.

With `apply`, `ApplySheetToActiveCard` resizes `MainForm->ActiveCard()` and repaints the active form. That may well not be `this`. A card's setup should not depend on dialog state.

My plan is to make `SetupSheet()` set `Portrait`, and to set `Sheet` only where the sheet is fixed by the layout. Labels and banners keep whatever `Sheet` they already hold, because their sheets are chosen rather than derived. Computing those sheets belongs with whoever made the choice, which is what the layout-sheets header is for. `SizeFirstPanelToSheet()` replaces the apply path and acts on this card. It keeps the early return when there is no page or no panel, keeps the rest of the panel's geometry, and realigns its items. It no longer calls `UpdatePageExtent` or `RepaintPageView`.

That moves work to callers, and each of them needs a look:
- every place that called `SetupSheet(true)` or relied on the wizard-driven label and banner setup must now compute the chosen sheet,
- those places must call `SizeFirstPanelToSheet` on the right card,
- they must refresh the form themselves.

The constructor now calls plain `SetupSheet()`, which leaves a new label or banner with the default `Sheet` until a sheet is supplied. Any other uses of `GetPrinterMargins`, `GetPrinterPageSize`, `GetPrinterOffset` and `TCardPage::SetPrinterPaper` need finding too. Once the banner code moves out, the now-unused includes for the canvas, `MulDiv`, number routines, `QVariant` and `<limits>` can go, along with `ClampToSmallint` and `LabelStockLength`.

Behaviour I keep unchanged: the page's `PrinterOffset` comes from the margins' left and top. The panel count is still clipped to what a page read from a file actually holds.

Tests should pin two things down. First, with a portrait Letter printer, measuring Letter portrait and landscape, A4 and landscape Envelope10 should give the expected paper, printable size, offset and margins. A4 loses one hundredth on the right because it is whole points wide. After each measurement the printer must still be portrait Letter. Second, laying out bifold vertical and horizontal, envelope and banner cards must leave both a portrait and a landscape printer's orientation and paper as they were.